In the test fixture, the steps that put a trace record into the open-trace list are written out twice: once in OpenTrace and once in the helper that lists generated traces. Both copies should share one sequence so they cannot drift apart and tests see the same state either way.

Right now OpenTrace opens the file and fills the record's SorRecord. It then prepares the display for the record and takes the next colour slot, using the list count. It copies the SorRecord into the document, prepares the document display, sets m_strTraceName to the path, appends the record to m_traceList, updates g_nOpenTraceCount and refreshes the view. The generated-trace helper runs almost the same steps with a caller-chosen slot. If one copy is fixed and the other is not, the tests would build subtly different states.

I'll move the common tail into one helper that takes the record and a slot and returns a reference to the listed record. OpenTrace passes the current list count, as it does today. The helper has no path argument, so the trace name comes from the record's m_strPath. That is probably the same string that TraceRecord::Create got, but I still need to check that Create stores it there. The reference is taken before the move into the list, so it stays valid. Existing tests that call OpenTrace should pass unchanged.